Each account needs to remember where its credentials come from: a password, a GNOME Online Accounts account, or its own Microsoft sign-in with a client id and authority. That has to hold for the first account in [System] as well as for every [AccountN]. Nothing stores this today, so the choice is lost on save. Files from before must keep their exact bytes until the user actually picks something other than a password. A credential value the program does not recognise should be read as a password rather than cause a failure.

Today the AccountKeys table lists the keys of an [AccountN] section, from AccountName through CertPin to Mail. ReadAccountSection walks the table and resolves each key inline. A key that is present is read from the document; a missing one falls back to its `missing` text, and a std::visit stores the text as a QString, a qint16 or a bool. WriteAccountSection writes every key of the requested batch unconditionally. The first account lives in [System], and there AccountName and Enabled are special-cased by hand in two places. ReadSettingsKeys reads them directly. The dialog batch writer writes AccountName only when it or the stored value is non-empty, and writes Enabled only when it is off or already present. Adding four credential keys with the same "only once set" rule would mean copying that hand-written logic four more times, in both the reader and the writer.

I'd rather let the table say it. I'll give AccountKey a presence field whose default is Always, so the existing rows keep their meaning. OnceSetInSystem means the key is always written in [AccountN] but written in [System] only once set. That covers AccountName and Enabled. OnceSet means the key is held back in every section until it is set, which is what Auth, Goa, OAuthClientId and OAuthAuthority need. "Set" means the value differs from `missing` or the key is already in the section. Once a key is written it stays, so a user who returns to the default doesn't make a line vanish.

The writer then treats any section number of 1 or below as [System]. It skips Always keys there, because SettingsKeys already owns Server, Port and the rest in [System]. It also applies the once-set test before setValue. Presence checks must stay case-insensitive, as the existing read is, so I'll pull that into a small Present helper. I'll also move the per-key read into a ReadAccountKey helper. ReadSettingsKeys can then loop over the non-Always keys against [System] and replace the two hand-read lines. The results for AccountName and Enabled come out the same: an empty fallback, and "1" for the switch.

On the write side, the dialog batch's hand-written block becomes a copy of the settings with Section set to 1, passed to WriteAccountSection with Batch::Dialog. For Enabled the old and new conditions agree, since "off or present" equals "text differs from 1, or present". For AccountName the new rule also writes when the key is present but empty, which is harmless because it rewrites the same empty value. The header comments for AccountKey and WriteAccountSection need updating to describe [System]. The dialog's ApplyAccount should carry Auth and Goa across, so the values it edits survive; the Microsoft sign-in button and the GOA menu come with that.

On edge cases, a numeric Auth that isn't a known kind, such as 9, still parses as a qint16. It round-trips as written, and the credential lookup should treat it as a password. Junk like "x" falls back to the missing value, 0. Because the key was present it is rewritten as Auth=0. That is acceptable, since the file already held a line there.

A data-driven test should load a file whose credential keys sit in [System] and in [Account2]. It should check the credential kind as read, then run a dialog batch and list which of the four keys the file now holds. The cases are: no keys at all, which must stay absent in both sections; a GOA pair in [System]; an own sign-in triple in [Account2]; an unknown numeric value kept verbatim; and junk normalised to 0.